The "Exit in the middle of a drawing" behaviour is tested twice, in two test files, and the two tests disagree on what they check. The shell test covers only the first drawing and compares the dialog title against a fixed string. The robustness test covers Exit after five drawings but checks much less. I want one test that runs both cases and makes the full set of checks in each. The checks are that every window closes, no row is drawn after Exit, the picture's memory is given back, the dialog stays hidden, and the title does not change.

Today exitDuringADrawing starts a Harness, sets ColorMode to 16 and triggers ExitCmd at yield 5. It then checks six yields, a null backing image for window 1, that window 1 is closed, that the dialog and main window are hidden, that Drawing is False, and that the title equals "Zodirebrot Parametrar". A separate exitInTheMiddle in the robustness tests draws five pictures first and triggers Exit at yield 7. It checks only the end count, Drawing, and that windows 1 to 6 are closed. The two tests cover the same behaviour, and the second one misses the yield count, the freed image and the title.

I'll make exitDuringADrawing data-driven with a drawnBefore column, using rows for 0 and 5 drawings, and delete exitInTheMiddle. Before the measured drawing, the test draws drawnBefore pictures and resets h.yields to 0. That keeps the "six yields, none after Exit" count meaningful in both rows. The window to inspect becomes drawnBefore + 1, and every window from 1 up to it must be closed.

The title needs care. The hard-coded string probably holds only when nothing has been drawn yet. After earlier drawings the title may carry a finished drawing's time. So I capture the title just before the last drawing and require it to be unchanged afterwards. The point of that check is that the drawing Exit cut short must not put its time in the title.

I'm also dropping stateIsZeroBeforeStartUp from this file. It looks like the only user of Harness(false) here. I still need to check whether its zero-state checks are covered elsewhere before relying on that. The palette tests move to a shared palette fixture in other files. This file does not depend on that.